When a compressed log is unpacked into a temporary file and shown in the large-log view, find-all results get headed with the temporary file's path, not the archive's name. The heading should show the name the user recognizes, and it should survive a reopen while the log is followed.

Today LargeLogView::openLog takes only a file name and passes it to logStore->open, and the store's title is simply its file name. For a log unpacked into a temporary file, that means the results pane names a meaningless temp path. LogStore is gaining a settable title that open() clears and that title() falls back from to the file name. So openLog has to accept an optional title and set it after open(). It must come after, because open() itself clears the title. I give the title an empty default so existing callers keep their behaviour.

The subtle case is followGrowth. When refresh() reports Reopen, it calls openLog again. Passing only the file name would reopen and wipe the title, so I pass logStore->title() alongside logStore->fileName(). Passing the title back when none was set is harmless. A test should open with a title, force a reopen, and check that title() still returns it. It should also check that an untitled open reports the file name.